When a second copy of KORVEDAT starts while one is already running, the notice printed to stderr is always hard-coded English. It should appear in the user's saved language, like the rest of the program's text. English should be used when no language has been chosen yet.

Right now `main` checks `instanz.andereLaeuftUndGeweckt()`. If another instance answers, it prints a fixed English sentence with `fprintf` and returns 0. Every other user-facing string comes from the text tables through `kv::LeseText`. So this one message ignores the language setting, and it cannot be translated without touching code. The cause is that this early exit runs before any language base has been set up.

I want to read the stored language with `kv::GespeicherteSprache()` and map it through `kv::SprachBasisAusKuerzel`. I then set it with `kv::SetzeSprachBasis` and print text 416 in the local 8-bit encoding via `qPrintable`. I keep this setup local to the early-exit branch so the normal startup path stays as it is. The edge case is the "NONE" value for a language never picked, which I map to "ENG". That needs including `shell/core/Texte.h`. Entry 416 has to exist in each language table, probably worth a check. A test should confirm that text 416 resolves for each language and for the NONE fallback.